Several engine passes each carry their own copy of the same "switch off blending, depth, stencil, scissor and culling, force the colour mask on, then put it all back" guard. The nuvfx pass guard also leaves the host's viewport as the pass set it. I want one shared behaviour that restores the viewport too, so host state survives every pass.

Today `nuvfx::ScopedPassState` saves and disables GL_BLEND, GL_DEPTH_TEST, GL_STENCIL_TEST, GL_SCISSOR_TEST and GL_CULL_FACE through `ffglex::ReadEnabled`/`SetEnabled`, and forces the colour mask on. It restores both afterwards, but it never records the viewport. Any pass that resizes the viewport for its target probably hands the host back a different viewport than it had. Meanwhile `ScopedPassGL` in the guided upsample and `ScopedRasterState` in the network code each hand-roll the same caps and mask logic, with the viewport included. So three copies have already drifted apart.

I'll move that common part into one ffglex guard that covers the caps, colour mask and viewport, with a separate helper for the per-unit 2D and 2D-array bindings. In this header I'll keep the name `ScopedPassState` as a type alias, so existing call sites compile unchanged, and I'll delete its out-of-line constructor and destructor. The old version only touched a cap when it was enabled. Whether the shared guard does the same still needs a look. A test should set a non-default viewport, a partial colour mask and enabled caps, run a pass, and check that all of them come back.